The class report's overview table is hard to use. It gets a column for every range in the filter, even ranges nobody practised, so it becomes wide and empty, and it spills off the page on screen and in print. The per-pupil speed sparkline mixes exercises from all ranges, although speeds of different ranges do not compare, and its title does not say which range it shows. The chart axis labels are not round: quarter steps give values like 1.25 or 0.25 that print rounded and wrong. The overview should show only practised ranges, a meaningful trend, readable axes, and a table that fits.

Right now `Writer::overview` and the places table in `Writer::pupil` both loop over `report.filter.ranges`. Every range the teacher picked in the filter becomes a column and a row, and most are zeros. The sparkline is built from `DateSeries(pupil.allExercises(), kSparkPoints)`, so exercises from different ranges go into one speed line. A pupil who moves to a harder range would look like they are getting worse. The trend title is only "Speed trend of %1" with the nick.

For the columns, I want to work out the list once in `ReportHtml` and keep it on the `Writer` as `ranges`. The list is each filter range, in filter order, that at least one pupil has a non-empty `RangeReport` for. Both the overview and the places table then use it, so they stay consistent. If nobody practised anything, the list would be empty and the table would have no range columns at all. In that case I fall back to the full filter list. Doing this per pupil is not an option, because a table needs the same columns in every row.

For the trend, I pick the range the pupil practised most and draw only that one. The loop keeps the first range on ties because it uses a strict greater-than. If the pupil has no ranges, `main` stays null and the trend is empty. If the chosen range has no exercises, `DateSeries` probably returns nothing, `values` is empty, and the cell shows `t.none`. The title's `main->rangeText` is only read when `values` is non-empty, so a null `main` is never dereferenced there. The title gets a second placeholder for the range name in both the English and the Russian text, built with `t.rangeName`. `Texts` is probably defined elsewhere with a fixed count of strings. Since I only change the wording of existing entries, that count should not change, but the `.arg` calls must match the new placeholders.

The chart axis currently rounds the top to 1, 2 or 5 times a power of ten, then draws gridlines at quarters. The decimals come from `scale < 4 ? 1 : 0`. For a top of 5 that gives 1.25 printed as "1", and for 1 it gives 0.25 printed with one decimal. I keep the 1-2-5 top but choose the step from the mantissa: fifths for 1 and 5, quarters for 2. That gives steps of 0.2, 1 or 0.5 times the power. A mantissa of 10 is folded into the next power with mantissa 1. The number of decimals then comes from the step itself through `-floor(log10(step))`, clamped at zero. A small epsilon guards steps like 0.1, where log10 can fall just below an integer. When `top_value` is zero, the defaults are scale 1 with five steps.

For layout, I wrap the overview table in a scrollable `.wide` div and shrink its font, with a smaller size again in print where overflow is made visible. I also lay out the header `dl` as a two-column grid. These are style-only changes.

Tests should pin down several things. A range in the filter that no pupil practised gets no overview column and no places row. The full filter comes back when nothing was practised at all. The sparkline uses only the most-practised range and its title names that range. A pupil with no exercises still shows `t.none`. Axis labels come out as 0, 0.5, 1, 1.5, 2 for a top near 2, as 0 to 5 in whole numbers for a top near 5, and as 0.2 steps with one decimal for a top of 1. Both languages should be checked to render the new title without a leftover placeholder.